In the test Properties dialog, a name made only of blanks gets through today. That means spaces, tabs, or ideographic (full-width) spaces. OK lights up for it, and the name is accepted, so the Run manager then shows a test that looks as if it has no name. Such a name should be treated like an empty one: OK should stay disabled until a real name is typed. If the user presses OK before the dialog notices, the name should be refused with a message naming the box, and the dialog should stay open. Nothing should be written. Names that have letters among their blanks must still be taken exactly as typed.

Right now the periodic OK timer in `CDlg_Properties::OnTimer` enables OK whenever `m_strTestName` is non-empty. `OnOK` goes on to the code-page check and the save without looking at the name's content. So " ", "\t \t", or a run of U+3000 ideographic spaces all count as a name, even though they display as nothing. The text is UTF-8, so the ideographic space is the three-byte sequence E3 80 80. I need to match it as a whole sequence, not as single bytes, or a stray byte inside another character could be taken for a blank.

I'll add a static helper, `NamesNoTest`. It returns true for an empty string or one made only of spaces, tabs and ideographic spaces, and the timer uses it instead of `empty()`. Since it walks the string, an empty name falls out as true on its own. In `OnOK` I only refuse when the name is non-empty and all blanks. Empty names are already handled by the disabled OK, so I leave that path as it is. The refusal goes through `CDialogTexts::RefuseBox` on IDC_TEST_NAME, which focuses the box. The message is looked up as "MSG_NAME_ONLY_BLANKS" and fills in the label's text. That needs an IDC_STATIC_NAME id in the header. I won't trim the name: a name that has letters among blanks must be stored exactly as typed, and the refused text stays in the box unchanged.

A test should type each blank variant, including the ideographic space, and fire the timer to see OK disabled. Then it types a letter so OK enables, swaps back to blanks, and clicks OK. The check is that exactly one box appears with the expected text, the dialog stays open, and the edit box still shows the blanks. After Cancel, the run file's bytes and the test row's name must be unchanged.